Today the AAC encoding of the sound happens on the same thread that encodes the pictures with libx264 and writes the movie, while the making thread only reads and mixes samples. This loads the busier thread further. The sound should be encoded on the making thread instead, so the two threads share the work more evenly. The resulting movie must stay the same.

Right now a MoviePiece holds a single owned AVFrame plus a video flag and an index. Ownership is handled by hand: a move constructor, a move assignment that frees the old frame, and a destructor calling av_frame_free. AudioStep puts a raw sample block into that frame, and WriteStep hands it to the writer's WriteAudio, which does the AAC encode on Run's thread. To move the encode to the making side, a piece has to carry the encoded AAC packets rather than a frame. It also needs the block's sample count, because WriteStep can no longer read nb_samples.

I'll change the piece to hold a FramePtr for the picture, a PacketList for the sound, and a samples count. Whether it is video then comes from the picture being non-null, which drops the separate flag. Both holder types clean up after themselves, so the hand-written move operations and destructor go, and callers switch to std::move.

There is an edge case. While the encoder fills its delay, a block can yield no packets at all. Such a piece must still flow through the queue and count as non-video. AudioStep calls the writer's EncodeAudio, and WriteAudio takes the packet list. The Job comment needs to say that the writer's AAC half belongs to the making side, and that FinishStage runs only after that side has ended, since flushing the AAC encoder probably touches that same half.

A test should check that the output matches byte for byte between the overlapped and single-thread runs, including the first blocks that produce no packets.